On a Full HD screen the window shows the 640 × 600 picture at its own size: a small box in the middle, because twice would need 1200 rows. That wastes most of the screen on common monitors such as 1920 × 1080 or 1366 × 768. When the largest whole multiple fills too little of the window, the picture should be scaled to the largest size that fits and still look crisp. Glyph edges should not blur and rows and columns should keep even widths. Renderers that cannot manage this should keep today's behaviour.

Today FitPicture takes the largest whole multiple of the 640 × 600 raster that fits the output and centres it. Only when even 1x does not fit does it shrink the picture to fit, and the backend then switches to linear scaling so thin lines survive. That rule is crisp but wasteful. At 1920 × 1080 the multiple is 1, so the picture sits at 640 × 600 with big borders. The existing test even spells this out: twice would need 1200 rows.

I want a threshold. A whole multiple k is good enough if it fills at least 80 % of the largest size that fits, which means k divided by min(width/640, height/600) is at least 0.8. I can check that in integers as 4·width ≤ 5·k·640 or 4·height ≤ 5·k·600, using long long to be safe. If the multiple falls short, the fitted size takes over. The fitted scale then lies strictly between multiple and multiple+1. It cannot reach multiple+1, because multiple is the floor of that minimum, and an exact multiple fills 100 % and passes the check. So PictureRect gains the integer factor by which the picture is enlarged before it is drawn. That factor is max(multiple, 1) for whole multiples and shrunk pictures, and multiple+1 when I switch to the fitted size.

There are two obvious ways to draw a fractional scale. Both are wrong. Linear scaling straight from 640 × 600 blurs every edge over about two screen pixels. Nearest scaling at 1.8 gives rows and columns of uneven width. Instead I draw the texture with nearest sampling into a render-target texture at multiple+1. Then I blend that down linearly to the fitted rectangle. Each edge gets at most one blended pixel and all rows keep the same width. This needs render targets, so I check SDL_RenderTargetSupported once at startup and pass the result to FitPicture as sharpBlending. Without it the old whole-multiple rule stays.

Edge cases follow from this. 800 × 750 fills exactly 80 % at 1x and stays whole. 801 × 751 goes to the fitted 801 × 750 with enlargement 2. 1279 × 1200 becomes 1279 × 1199. A zero-sized window still yields 1 × 1 with enlargement 1. Creating the enlarged texture or setting it as target can still fail at draw time. In that case I clear canEnlarge_, refit without sharp blending, and draw the plain texture. The enlarged texture is kept between frames and made again only when the multiple changes. Restore has to destroy it and reset the multiple.

The scale mode of the original texture also changes. It must be nearest whenever the picture is a whole multiple or is drawn through the enlarged texture. The enlarged texture itself is always linear. Linear applies to the original texture only when it is shrunk below its size.

The layout test gets the new expectations with the enlargement factor: 1920 × 1080 gives 1152 × 1080 at x = 384 with factor 2, 3840 × 2160 stays 3x because that fills 83 %, and 2560 × 1600 becomes fitted at factor 3. A second test shows that sharpBlending false keeps the old results. The end-to-end test runs the software renderer on a 1920 × 1080 Xvfb, goes full screen with F11, and checks three frames. The bars must be black, and any pixel whose 3 × 3 source neighbourhood is uniform must match exactly. Pixels matching none of their neighbours' colours must number at most 1.8 per source edge. That bound tells sharp enlargement apart from direct linear blending.